Two benchmark files each carry their own copy of the same setup code. Both build a fixed set of decoded telemetry records: 1000 captures with random raw fields from a seeded generator, fed through the KISS decoder. One calls its copy BenchRecords and the other calls it Records. Because the copies are separate, they can drift apart without anyone noticing. If that happens, the derived-channel numbers and the record-line numbers would no longer be measured on the same input. I want one shared source of benchmark records that every benchmark reads from, so the inputs stay identical and the benchmarks stop depending on test-support and decoder headers directly.

Right now the derived-channels benchmark defines BenchRecords, a function-local static vector. It fills the vector once with these steps:
- seed std::mt19937 with 2026;
- write 1000 captures through CaptureWriter, each with a timestamp built from i and raw fields drawn from the generator;
- decode the captures with KissStreamDecoder into a DecoderState, using NullWindowHooks;
- copy Records[1] through Records[Count()].

The other benchmark file has a function named Records with the same body, line for line. Nothing ties the two together, so a change to the seed, the count or the stamp format in one file would quietly make the two sets of results incomparable. That duplication is the whole problem. The formulas being measured are not affected.

I want to move that body into a single function under the bench directory, ardune::bench::RandomRecords, declared in bench/random_records.h. The three derived benchmarks will call it: the evaluator alone, the version split into passes, and the native C++ floor. BM_RecordLines, BM_ByteChannelValues and BM_ChannelTextsByKind in the other file will call it too. I could instead keep one file's copy and have the other include it, but benchmark translation units aren't headers. A small bench-side unit with its own header is the cleaner home, and it keeps CaptureWriter from tests/support out of every benchmark file.

The details that matter have to move across unchanged: seed 2026, 1000 records, the "2026-03-01 14:%02d:%02d" stamp, and the 1-based copy from DecoderState. The pass-split benchmark depends on the reception times in those stamps, so the stamp logic must stay exactly as it is. The lazy static initialisation should stay as well, so the decode still runs once and outside the timed loops.

Once the copy is gone, kiss_reader.h and capture_writer.h are no longer needed in these files. I should check whether <random>, <cstdio> or <memory> are still used elsewhere in each file before removing them, and keep any that are. The benchmark build target needs the new source file added, and it will probably need to link whatever provides the decoder and CaptureWriter, since the includes now live there. A check worth adding: RandomRecords returns 1000 records, and two calls return the same object, which shows the data is built only once.